When the language is English and a QR print fails to write its PDF, the message mixes languages. The window stays in Spanish, but the sentence after the "(code3)" text says in English which file was not written. The message box of a window kept in Spanish should be entirely in Spanish, including the part that names the file.

Today the test for this case loads English.lng, prints to a path the service answers with a 404, and checks that no PDF exists. It then expects CODE3 followed by an English sentence: "No page has been printed: the file … has not been written." That is the wrong expectation. The printing windows are among the sources whose messages the system keeps in Spanish. The report preview is the exception, because it is now translated. The rest of the box should follow the window, not the chosen language, so the sentence added after CODE3 must be the Spanish one: "No se ha impreso ninguna página: no se ha escrito el fichero", then the native path, then a full stop.

I will change the expectation to that Spanish text and add a short comment saying why an English run still expects Spanish. The code that builds the sentence probably takes its language from the window rather than the current language now. The PDF message helper already takes an explicit idioma, so the QR window needs to pass Spanish to it, and that still needs a look. The test should pin the whole string with exact equality, not a prefix check, so that any stray English piece makes it fail.